Two engine benchmarks each carry their own private copy of the routine that reads a process's utime + stime from /proc/<pid>/stat. One is the idle-CPU benchmark. The other measures CPU use while a module stays held. The two copies are nearly identical, and they could drift apart without anyone noticing, so the CPU percentages the benchmarks report might stop being comparable. I want one shared way to read a process's CPU ticks that both benchmarks use. Their measured results and reported counters should stay exactly as they are.

Right now each benchmark file defines `cpuTicks(pid_t)` in its own anonymous namespace. Each copy reads the whole stat file and finds the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. It returns -1 if that ')' is missing. Otherwise it walks the fields from the state (field 3) up to field 15 and sums utime (14) and stime (15). The two copies match apart from an explanatory comment that only one of them has. Duplication is the whole problem; the logic itself isn't wrong.

A shared header of bench helpers in the `Tarvoline::Zelk::Bench` namespace already holds things like `statusField`, and both benchmarks will include it. I'll move `cpuTicks` there as an inline function, keeping the comment about field positions. The header then needs `<iterator>`, `<sstream>` and `<sys/types.h>`, because it uses the istreambuf iterators, istringstream and pid_t. I'll delete both local copies and call the namespaced function with its full name at the before/after sample points. That keeps the call sites unambiguous, and the function has to be inline so it can live in a header included by several translation units.

Behaviour stays the same: same -1 sentinel, same field indices, same `stoll` parsing. The counter arithmetic in each benchmark doesn't change. It's still ticks divided by `_SC_CLK_TCK` and by the elapsed seconds. A direct test could check that reading the current process's own pid gives a non-negative value that doesn't go down after a busy loop, and that a pid with no stat file gives -1.